The heap figures this program reports (live bytes and peak) leave out the large name-index hash tables. Those tables are among the biggest blocks a config load makes, so the peak is understated just where it matters. The table allocator now goes through global operator new, including the over-aligned form for tables of a huge page or more. This program counts only the plain forms, so the big aligned tables still go uncounted. Every table, small or huge-page aligned, should appear in the live and peak figures, and its alignment must be kept.

This program replaces the plain operator new and delete with CountedAlloc and CountedFree. Each block gets a 16-byte header holding its size, and g_live and g_peak are kept up to date. AllocateTable now calls ::operator new for blocks under kHugePage, so those are counted already, probably through the nothrow form forwarding to the plain one. Blocks of kHugePage or more go through ::operator new(rounded, std::align_val_t(kHugePage), std::nothrow). That is the aligned family, which this program does not replace, so the library default serves those blocks and never touches the counters. Those are exactly the large tables.

So I need aligned overloads of new, new[] and every delete form: plain, array and sized. They must count the same way. The peak update is needed on both allocation paths, so I'll pull it out of CountedAlloc into a small CountIn helper instead of copying the compare-exchange loop. The header can't simply sit 16 bytes ahead of the block, because that would break the 2 MiB alignment the caller relies on, madvise with MADV_HUGEPAGE included. Instead I'll use a = max(align, kHeader), allocate with std::aligned_alloc(a, ...), store the size at the start, and hand out block + a. That pointer stays aligned to a and the header fits in front of it. aligned_alloc wants a size that is a multiple of the alignment, so I'll round size + a up to a multiple of a. This costs one extra alignment unit per huge block, which only affects real memory use, not the counted figures. The free side steps back by the same max(align, kHeader) and passes the block to std::free, which accepts aligned_alloc blocks.

The nothrow aligned new is left unreplaced on purpose. I expect the library's version to forward to the aligned operator new I supply, as the plain nothrow form seems to, but that still needs a look on the toolchain in use. If it doesn't forward, the huge tables stay uncounted, and worse, FreeTable's aligned delete would then free a block that has no header. The new FreeTable now picks the matching delete by size, which keeps each free paired with its allocation.

A test should pin three things. A table of at least kHugePage raises g_peak by about its size, and FreeTable brings g_live back to where it was. The returned pointer is aligned to kHugePage. A small table still goes through the plain path and balances as well.